When a stored report layout has a margin option that is not a number, printing aborts with "Rand "…" ist keine Zahl". The message never says which option is broken. A user cannot find it in the layout text. The error should name the offending layout option and say that millimetres are expected.

RandInTwips takes only the value. It swaps a comma for a dot, parses it as a double, and on failure raises through FehlerRaise under "TfrmKalmetMain.StarteCrystal" with a text that quotes only the value. ReportStartBilden reads each margin with ReadParam(name, …) and passes only the value on, so the option's name is dropped before the error is built. That is the whole cause. I'll give RandInTwips a second parameter for the option name and pass `name` at both call sites, the one for the pointer target and the one for UntererRand. The message becomes "Layoutoption %1: "%2" ist keine Zahl (Millimeter)". The header declaration gets a default empty QString, so any other caller probably still compiles. The comment should note the throw.

Catching the error in ReportStartBilden and rewrapping it would also work. But then the wording is built in two places, and passing the name in is simpler. The conversion stays the same: times 56.7, truncated toward zero. A test should corrupt the stored layout, for example ObererRand=viel, then print. It should check that the shown message contains "ObererRand" and that printing stays enabled afterwards.